Writing the long lists of patch records out as JSON is slower than it should be. Most of these records hold only short strings and enum words, yet each field is written piece by piece: the key, then the value through the general escaping path, with the output string growing many times per record. With thousands of records this adds up. Records made only of plain text and enum values should be written much faster. The output must stay byte-for-byte the same, and any record whose text needs escaping must still come out correctly.

Today `append_value` for a record with a `RecordSchema` pushes `{`, then walks `fields` through `std::apply`. For each field it writes the key and hands the member to the matching `append_value` overload. Strings probably go through the escaping writer in `json_string.h`, and enums are written by `word(value)` inside quotes. That is correct, but every record costs several appends and a character-by-character escape check. In the long lists, most records are nothing but short strings and enums.

My plan is a fast path that builds the whole record at once. A field can be written "verbatim" when its text can go between quotation marks unchanged. An enum always qualifies, because its text is our own word from `EnumSchema`. A string qualifies when `plain_ascii` accepts it. I still need to confirm that `plain_ascii` rejects quotes, backslashes and control characters, since the fast path relies on that. A compile-time check, `flat<Record>`, decides whether every member type supports this. At run time, I compute all the values first as optional string views. If any value is missing, I return false before touching `out`, so the general path still starts from a clean string. Otherwise I resize `out` once to the exact total length and `memcpy` each piece in place.

The fixed text between the values depends only on the record type and field index: `{"key":"` for the first field, `","key":"` for the rest, and `"}` at the end. So I build those openings as constexpr arrays per field. I considered reserving and then appending the pieces, but one resize with raw copies avoids repeated size checks and keeps the cost close to the bytes themselves. Keeping the schema as the single source of keys means no field name is written twice, which the header already promises.

This path only produces string-valued fields. A record with a number, an optional or a nested member simply fails `flat` and keeps the existing code. A flat record with one non-ASCII or escape-needing value falls back at run time. The `between` callback is not involved here: it is called between array elements, and a flat record contains no arrays. The new code needs `<algorithm>`, `<array>`, `<cstring>` and `<optional>`, plus `plain_ascii.h`. The metrics series writer probably benefits from the same one-shot treatment for plain uuids and names, and that is worth doing alongside.

Tests should compare the fast output with the general output byte for byte. They should cover records with one field and with several, enum fields, and empty string values. They must also show that a record with a non-ASCII byte, a quote, a backslash or a control character falls back and is escaped as before. Finally, one test should append a record to a non-empty `out` after a fallback and check that nothing stray was left behind.